The row-conversion benchmark measures only the path where "Bank Name überschreiben" is switched on. That mixes the cost of copying each bank's short name into every measurement. We need timings both with and without that option, so conversion costs such as IBAN building can be judged on their own.

BM_ConvertStandardRuleRows builds 100000 standard-rule rows and converts them in a loop. It uses a fixed ConversionOptions of ClientFormat::MarloOp with the bank-name overwrite set to true. Every run therefore pays for the short-name copy per row. I am reworking IBANBilden to build the IBAN in place and fold the modulo-97 remainder without the extra digit string. That saving is hard to see when the name copy is always in the figures.

I will not add a second benchmark function. Instead I parametrise the existing one with Arg(0) and Arg(1) and pass state.range(0) != 0 as the flag. Both variants then share the same row setup, directory and item count, and the reports put them side by side under one name. A comment records what argument 1 means. The unit stays milliseconds and SetItemsProcessed is unchanged. Correctness of the new IBAN check digits belongs in the unit tests, not here.